When reading a chapter fails, whether the read errors out or the content database is refused, the chapter screen shows the loading dots forever and the reader cannot get out of that state. The same thing happens when loading the next batch of ranges fails. That batch stays marked as loading, and every later request to load more is blocked. A failed read should end the wait and show that it failed. The reader should be able to ask again, which reads the chapter and its introduction afresh, or re-requests the same range batch and then continues paging as before.

The chapter provider sets `loading` at the start of `load()`, then awaits `getSingle` and `getIntroduction`, and clears `loading` only on success. If either await throws, the exception leaves the coroutine and the state keeps `loading = true`. `loadNextRange()` has the same shape. It sets `rangesLoading`, awaits `ranges.get`, and applies the page only on success. Its guard, `if (m_state.rangesLoading) co_return`, then quietly turns every later request into a no-op. The current tests confirm this outright. `failedChapterReadStaysLoading` asserts `loading` stays true, and `failedRangeRequestBlocksLaterOnes` asserts that a second request never reaches the repository and the offset remains 0.

My fix is to catch the failure at each await site. I clear the loading flag, set a matching failure flag, and rethrow. The state gets `failed` for the chapter read and `rangesFailed` for the range paging. Rethrowing matters because `startDetached` presumably logs the failure, and the tests still expect the logged message through `expectChapterFailure`. `loadNextRange()` returns a task the caller awaits, so the caller should still see the error. I only touch state when `alive` is true, so a destroyed entry is never written to. On failure the offset stays the same, so the next request asks for the same range again. I'll say that in a comment.

For asking again I could just have the screen call `requestNextRange()` or rebuild the entry. That is less clear than a single `retry()` on the provider. The screen shouldn't need to know which part failed. `retry()` restarts the chapter load only if `failed && !loading`, and re-requests ranges only if `rangesFailed && !rangesLoading`. When nothing failed it does nothing, so a stray tap causes no duplicate reads. To let the constructor and `retry()` share the start, I pull the `startDetached(load(), …)` call out into a `startLoading()` helper. At the start of each attempt, `load()` sets `failed = false` and `loadNextRange()` sets `rangesFailed = false`. That way a retry shows loading dots again straight away and no longer shows failed.

Elsewhere, `ChapterState` needs `failed` and `rangesFailed` fields that `copyWith` accepts. The header needs `retry()` and `startLoading()`. The range and verses providers need the same treatment, since their tests expect `failed` and a `retry()`. The QML probably needs a failed view with a retry action, and I still need to look at that. The test repositories need a way to fail answers to a named method and then stop. I'll also need `hold()` and `release()` on the ranges repository so a test can watch a request while it is still in flight.

The tests should pin down a few things. A failed chapter read ends with `failed` set, `loading` cleared, and no chapter or introduction, for both the erroring case and the refused-database case. A retry goes to `loading` and not `failed` right away, then finishes with chapter 1 and its introduction. The repository then sees both requests twice, and a further retry adds no requests. For ranges, a failed `get 2 1 0` leaves `rangesFailed` set, `rangesLoading` cleared and the offset at 0.

Another piece to pin down is overlap. After `retry()`, an immediate `requestNextRange()` plus an awaited `loadNextRange()` must not start a second request while the held one is pending. The state has to stay in loading-not-failed until the repository is released. The next page then continues from the right offset, and the request log reads `get 2 1 0` twice followed by `get 2 1 1`.